The explanation of how replayed rounds are classified is wrong. It claims the auto player's last move never decides how a round ends, but that move can lose a round, though never clear one. The comments should say this accurately, so readers trust the loss classification.

ReplayedEnding seeds the random generator from spec.seed, replays the round up to lastTick, and plays that tick as the player's own so the game-over word can be read. EndingOf returns Cleared only when gameOver equals kGameCleared and Lost for anything else. So a replayed last tick that sets no word at all also counts as Lost. The current comment does not mention that case. It also says the auto player's last move never decides the ending, which is not true.

I am keeping the behaviour and fixing only the comments. If the replayed tick ends nothing, the auto player's own move ended the round. In the gun games that move only steers and fires, and a shot takes ticks to reach a grey ball, so it can lose a round but cannot clear it. Mapping "no word" to Lost is therefore correct. I will state this above ReplayedEnding and add a short note at EndingOf. No code changes, so no test is needed.